Our network classes hold raw socket descriptors as plain ints and close them by hand. The stream that frames packets over a socket, the HTTP client and persistent connections, and the load-balancer control link each repeat the same sequence: check for -1, remove the handler from the reactor, call closeSocket, and reset to -1. Any exit path that forgets a step leaks a socket or closes one twice. I want each of these classes to own its socket, so that it is closed exactly once, either when it is released or when the object goes away, without every close path having to remember to do it.

In the packet stream, `fd_` is an int that means "no socket" when it is -1. `send`, `close`, `shutSocket`, `handle_output` and `readPart` all guard with `fd_ == -1`. `shutSocket` is the one place that really ends the connection. It resets the send state, removes every handler mask from the reactor, calls `closeSocket(fd_)` and then writes -1 back. Closing depends on that function running. Whether the destructor reaches it still needs a look, but the pattern makes a missed close easy to write.

I want `fd_` to become an owning socket handle, the same kind the other classes are moving to. It converts to false when empty, hands out the raw value through `get()` for the socket calls and the reactor, and closes on `reset()` and on destruction. Each -1 test becomes `!fd_`. Each raw use becomes `fd_.get()`. In `shutSocket`, `fd_.reset()` replaces the explicit `closeSocket` plus the assignment. The order stays as it is: `remove_handler` runs first and `reset` second, so the reactor drops the descriptor before it is closed and its number can be reused. I considered keeping the int and wrapping only the close path in a helper, but that still leaves ownership implicit. The handle ties the close to the member's lifetime, which is the whole point.

In the constructor, `setNonBlocking` and `register_handler` should take the `fd` parameter rather than `fd_`. That avoids a `.get()` on a handle that was just built from that same value, and it reads correctly whatever the initializer list does. The -1 check still throws before either call. If the member already owns the descriptor and a later step throws, the handle's destructor probably closes it, which the int version never did.

The same conversion has to happen in the other socket owners. In the HTTP client connection, `onConnect` should reject -1 before `fd.reset(newFd)`, so the handle never holds an invalid value. `close` becomes `if (fd)`, remove, reset. The persistent connection's `onConnected` stores through `reset`. `LbControl` loses its manual close in the destructor and keeps only `remove_handler`, and member destruction closes the socket. Its `handle_exception` resets instead of closing. Wherever a handler is invoked with the descriptor, such as `handle_exception(fd_.get())`, it passes the raw value. I should also check that the handle's reset treats -1 as empty and calls `closeSocket` only on a real descriptor.

Tests should pin down several behaviours. Closing or shutting the stream closes the socket once and removes it from the reactor first. A second `close` or `shutSocket` does nothing. `send` after shutdown is ignored. Destroying a stream that was never closed still releases its socket. Constructing with -1 throws without closing anything. For the HTTP and control connections, a failed connect that reports -1 must leave the handle empty, and a peer close followed by `close()` must close exactly once.